Several test sources in the suite do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and a few expressions are wrapped by hand in ways the formatter would not produce. The effect is that running the formatter over the tree rewrites these files. That adds noise to unrelated work and makes a formatting check unusable. I want these tests brought into line with the formatter's output, with no change to what any test checks. After that, reformatting the tree should leave them untouched.

The Unicode counting tests hold several long lines. One is the table of expected word counts for Polish, Greek, Russian and Chinese words. Others are the two alphabetical-order expectations for the de and sv locales, and the call that writes a little-endian UTF-16 file. There is also a hand-wrapped call that passes Windows-1252 bytes split into two adjacent literals. The companion encoding, CLI encoding and CountCommand tests have the same kinds of drift. Their includes are not in sorted order, there are over-long EXPECT and Count calls, and string concatenations with a dangling operand are wrapped differently from what the formatter does. None of this is a bug in behaviour. It is purely layout that the formatter disagrees with.

I mean to make each file match what the formatter produces, rather than hand-tune lines to a style I think looks better. The aim is for a later format pass to be a no-op, and hand wrapping would probably just get rewritten again. The reflowed count table comes out aligned in columns, and the long expected-word list in the Windows-1252 test becomes one entry per line. That is more vertical space, but it is what the tool settles on, so I accept it.

The delicate spots are the split string literals. "caf\xE9 na\xEF" followed by "f\n" is two literals on purpose. If they were joined, the hex escape would swallow the following f and the input bytes would change. The same holds for the stray-surrogate buffer, where "\xFF\xFE" is kept apart from "a\0...". When the formatter puts each piece on its own line, I must keep them as separate literals and never merge them. The explicit lengths 12 and 13 on the std::string constructors must also stay, because those buffers contain embedded NULs. Reordering includes, such as putting scanner/TextCodec.h before tests/cli/CliRun.h and fcntl.h before gtest, assumes each header is self-contained. That is probably true, but a build will confirm it.

No test logic, expected strings or arguments change, so no new test is needed. The check is that every existing test still compiles and passes with identical expectations. It is also worth confirming that running the formatter again over these files leaves them byte-for-byte unchanged. Other test files may have the same drift and would need the same treatment to make a repository-wide check clean.